The headless search scenes always replace the HUD modules (character, help, itemview) with quiet scripts. The sample game's own HUD scripts are therefore never compiled or run during a search in the tests, and a broken sample HUD script would go unnoticed. A test should be able to enter a search scene with the sample game's real HUD modules. It should then be able to check that they compile, follow a difference search from entry to the end, and log no messages. The existing tests should keep using the quiet modules with the item list recording its calls.

Today SearchFixture::SetUp writes three scripts before every scene. "character" and "help" are quiet scripts with constant Create functions, and "itemview" is a stub module that records each call. SetUp also writes the "scene" stub and a test picture. It then calls a virtual WriteExtraData hook, starts the harness and includes all four modules with Game::RunInclude. The sample data is mounted behind the test's own files, so the quiet scripts always shadow the sample game's versions. No subclass can reach the real HUD scripts, even though the sample data sits right there.

The least intrusive fix is to move the three HUD writes into a WriteQuietModules helper and call it from SetUp only when a sampleModules flag is false. A subclass sets that flag in its constructor, which runs before SetUp. The "scene" stub is still written unconditionally because the test depends on recording the end events. The include loop stays the same. When the flag is on, character, help and itemview resolve from the sample data instead. I could instead have made the helper virtual and let a subclass override it with an empty body. A plain bool says the intent more directly and keeps SetUp's order fixed.

The WriteExtraData hook goes away, since it isn't the way to opt out. I still need to check that no fixture overrides it. Any override would silently stop running, because it would no longer be a virtual override, unless override was spelled. The header comment should mention the alternative of using the sample game's own modules.

A new test should set the flag and call AddItemEnd on itemview before any Create, to prove that call is harmless. It should then enter the "shelf" scene and read itemview's "differences" member, expecting 5. Then it clicks every object, steps the harness, and expects the screen to have ended and "differences" to read 0. It should also expect help's "charge" member to exist with a value above -1, and the harness messages to be empty. Reading members needs the script BinCode API, so that test file needs its include.